The plate and particle tests have grown overlapping cases that check the same behaviour more than once, including a slow brute-force sweep. The suite should be trimmed so each behaviour is covered once, keeping it fast and easy to read without losing meaningful coverage.

The PlateState fixture has a test, LevelsStayWithinRangeWhateverTheStep, that loops over three step sizes (0.001, 0.37 and 5.0). For each one it walks time in increments of 7 through two windows: 3990 to 14010 for drawGroupsPlate, and 124990 to 142010 for drawCreditsPlates. It asserts that groupsAlpha, creditsFirstAlpha and creditsSecondAlpha all stay between 0 and 0.75. That is thousands of calls that check only an envelope, and a failure points at a tick number rather than at a behaviour. I intend to drop it. Shrinking the sweep would keep the same vague check at lower cost, so I am not doing that.

Before deleting it, I still need to confirm that the other plate tests pin the fade limits at both ends, 0 and 0.75, including with a large step that could overshoot. If any bound or step size turns out to be uncovered, I will add a focused case for it. The companion cleanup does the same thing for the particle tests. The two side-window cases set up the same window, so I merge them into one test with two particles. That test asserts firstActiveAttractor is 10, that the particle near the side attractor gets pulled, and that the particle by the origin only falls.